UI strings are looked up by bare section and index numbers, for example L(5, 29) on the sound setup page. A reader cannot tell which text a call shows, and a slip in a number silently shows the wrong label. Lookups should name the text they fetch, and the pages should show the same labels as today.

Today SetupSoundPage::dress sets Label12 and Label8 from L(5, 29) and L(5, 30). It fills five buttons from a small table of widget and int pairs: CheckBox6 gets 27, CheckBox7 28, BitBtn7 31, SpeedButton1 32 and BitBtn8 33, each passed to L(5, index). The numbers only mean something if you count entries in the language table, so any mistake goes unnoticed. The other forms, TForm1, TForm4, TForm6 and the folder page, are moving to named Text values in the same sweep, and this page has to follow.

I keep the table-and-loop shape and only swap the int field for a Text field, so each row reads as widget and meaning. The mapping has to stay exact. 29 becomes SetupMessageComingPopupWavFile, 30 becomes SetupMaxMessageSaving, 27 and 28 become the bell and beep checkboxes, and 31 to 33 become open log folder, clear all logs and find in log folder. I still need to confirm that L(Text) resolves each name to the entry the old (5, n) pair pointed at. A test should check that every widget's text is the same before and after.